The composer's first-opening test checks more than its name says. Besides the abs template with its argument highlighted, it also asserts the formula edit's text and the function list's current selection. I want the test to cover only what its name promises, so a failure points at the right behaviour.

Today FirstOpeningShowsAbsWithItsArgumentHighlighted checks several things. The category combo reads "mathematical", the help title starts with "abs(x)" and the template edit holds "=abs(x)". It then goes on to expect "=abs()" in the formula edit. It also reads the current selection of the function list through LB_GETCURSEL and LB_GETTEXT into a 32-byte buffer and expects "abs". After that it selects characters 5 to 6 of the template and checks that "x" is bold, 11 points and green. The formula-edit and list-selection checks concern other state, not the template or its highlighted argument. The same cleanup is trimming tests from the options and bookmark suites too.

I could split those two checks into a separate test instead of dropping them. Before I decide, I need to check whether other composer tests already pin down the formula edit contents and the list selection on first opening. If they do not, a separate focused test is probably worth keeping. The assertions that remain, category, template text, help title and the formatting of "x", should stay exactly as they are. The now-unused list handle and buffer go away with the removed checks.